Range-for over a JSON object works today only through an iterator type written just for TJsonObject. Other enumerable containers would each need the same hand-written copy. The wanted outcome is one shared way to range-for over any container that exposes a MoveNext/GetCurrent enumerator. Object iteration must behave exactly as it does now.

Today TJsonObject declares a nested Iterator class. It wraps a TJsonObjectEnumerator, calls MoveNext once on construction to set a valid flag, and returns GetCurrent (a TJsonNameValuePair) from operator*. operator++ advances it. operator!= against nullptr reports whether the last MoveNext succeeded. end() returns nullptr as a sentinel. None of this depends on the object beyond the enumerator's MoveNext/GetCurrent protocol. So I am lifting it into a class template, TJsonEnumerationIterator, in the base header next to TJsonBaseObject. That header needs <cstddef> for std::nullptr_t. operator* returns auto so each enumerator's GetCurrent type passes through unchanged. I am not keeping a per-class nested type and copying it into every container, because that just repeats the duplication.

TJsonObject::begin then returns the template instantiated on TJsonObjectEnumerator, built from GetEnumerator(). end() stays the nullptr sentinel. Edge cases to keep: an empty object must yield nothing, since the first MoveNext in the constructor returns false. The template also copies the enumerator in by value, as the nested class held it. A test should range-for over an empty and a populated object and check the name/value pairs and their order. I still need to check whether anything named TJsonObject::Iterator directly and update it.